The UI code looks up translated strings by bare integers, for example GetGTWord(334) or GetGTWord(315). Nobody can tell what text a call shows without opening the translation table. Typos go unnoticed, and renumbering is risky. Each lookup should name the text it wants, so that the code reads on its own and a wrong index stands out in review. The strings displayed must stay exactly the same.

In CMidiPage, UpdateLanguage and OnSmartPhoneServer pass magic numbers to CGTTranslate::GetGTWord. These include 314 for the MIDI group, 315 for the input label, 332 for phones, 334 and 333 for stopping and starting the phone server, and 335 for showing the IP. The same server pair also appears in the main window's menu labels, so the two places have to agree on the numbers by coincidence. I will swap each number for its named text constant, such as TxtStopPhoneServer and TxtStartPhoneServer. The ServerRuns() ternary and the " :" suffix stay as they are. Nothing else in the behaviour changes.

I could add per-page wrapper functions or local constants, but one shared set of names used from every page is what removes the duplication. So the other pages get the same treatment in the same pass: the main window menus, the general options page, the stand-alone window, and the TxtManualInstall + k offset arithmetic for manuals. For that to work, the names must keep the old values and the ten manual texts must stay contiguous. A test should check that each named constant resolves to the same word its old number did, in every language.